The button_xp_gallery tool fails with "cannot write" when the output path points into a directory that does not exist yet, such as a fresh build or artifacts folder. It should create any missing parent directories itself and write the sheet image there. Callers should not need to create the folder first.

Today main paints the sheet, ends the painter and hands argv[1], converted with QString::fromLocal8Bit, straight to sheet.save. QImage::save does not create directories. When the parent folder is missing, the save fails, the tool prints "button_xp_gallery: cannot write" with the path and returns 1. The fix is to keep the converted path in a local, take its parent with QFileInfo::absolutePath, and call QDir().mkpath on that before saving. mkpath succeeds when the directory already exists, so the usual case behaves as before. I ignore its result. If the directory cannot be created, the save still fails and the existing error message and exit code report it. That keeps a single failure path rather than adding a second message. absolutePath resolves a relative argument against the current directory, which matches how save itself interprets it. The change needs the QDir and QFileInfo includes.

In the same pass I drop the Button_XP::event override. It only forwarded to QWidget::event, so removing it from the class declaration and the .cpp changes no behaviour. A test should run the gallery with an output path inside a nonexistent nested directory and check that it exits 0 and the image file appears. It should also check that a path whose directory cannot be created still yields the error and exit code 1.